The Bode chart drawing hard-codes pixel positions such as 25/435, 455/755, 55/515, 440 and 520, even though the layout constants for the frames already define them. Each axis also repeats its own value-to-pixel arithmetic. If the layout moves, the grid, labels and frames can drift apart. The function also ends by forcing the pen to black, whatever it was before the call. I want every grid line and label position derived from the shared layout and axis mappings, with the same pixels as today, and the caller's pen left exactly as it was.

Today `draw_chart` clears its area with the pen set to the window colour. It then sets the pen to silver or black for the grid and finally forces `canvas.pen.color = Qt::black`. The vertical grid lines run from 25 to 435 and 455 to 755. The horizontal ones run from 55 to 515. Frequency labels sit at y 440 and value labels at x 520 (527 for the zero-degree phase label). Those figures are the frame constants `mag_top` 30, `mag_bottom` 430, `phase_top` 460 and `phase_bottom` 750 plus or minus a 5-pixel overhang, and the chart edges plus a 10-pixel label gap. Nothing ties them together in the code. The mapping from decade, dB step or 45° step to a pixel is written out four times: with `chart_width`, `mag_height` and `phase_height`, `nearest`, and an offset.

The problem is duplication, not a wrong picture. The vertical marker in `point_box` already uses `mag_bottom + 5` and `phase_top - 5`, so the overhang exists in at least two places as a bare literal. The pictures module has its own `Scale` struct doing the same linear mapping. I want one overhang constant, one label row, one label column, and one axis-mapping type that both the chart and the pictures use. The constants `grid_overhang`, `frequency_label_y = mag_bottom + 10` and `right_label_x = chart_right + 10` reproduce the current numbers, provided `chart_right` is 510 and `chart_left` is 60 as the 55/515/520 figures imply. I still need to confirm that in the layout header.

For the axes I use the `AxisMap` from the chart axis header, through `frequency_axis()`, `magnitude_axis()` and `phase_axis()` with `at(q, n)`. That replaces the inline formulas, and `chart_width`, `mag_height` and `phase_height` can go. I considered just naming the overhang and keeping the inline arithmetic. That would leave the pictures module's `Scale` as a second copy of the same idea, so I prefer one mapping type. The part that needs care is rounding. The old magnitude code computed `mag_bottom - nearest(q * mag_height / n)`. If `at` rounds the mapped value in a different order, a line could shift by one pixel when a product lands on .5. I need to check how `at` and `to_pixel` round before trusting it. The frequency minor lines pass `lg(k·10^i)` in decades, so `at` must accept fractional values, not just integer steps.

For the pen, I replace the manual colour juggling with `platform::ScopedPen`, held for the whole function. The intermediate assignments to silver and black still work. At the end the pen returns to its entry state instead of being forced to black. If a caller relied on leaving `draw_chart` with a black pen while entering with another colour, that changes. I should look at the callers, though restoring is the more honest contract. The same pattern replaces the manual resets in the page frame, the lesson clearing, `mark_vertex` and the picture helpers, where `end_drawing` becomes unnecessary.

The existing guards stay: `dec >= 1` for the frequency grid, and `q <= n && n > 0` for the dB and degree rows. The label branches for `dec <= 1` and `q == dec - 1` are untouched apart from their y coordinate. The zero-degree label keeps its 7-pixel indent as `right_label_x + 7`. Anything else that used `chart_width`, `mag_height` or `phase_height` has to be found and moved over before those constants disappear.

A test should render the chart into an image before and after and compare the pixels. Failing that, it should record the line and text coordinates for a few ranges: one decade, several decades, and a dB range whose step count makes `q * height / n` land on a half. It should also check that the canvas pen after `draw_chart` equals the pen before, for a non-black starting colour.